The sync program quietly reads a TANDRIX_WINDOW environment variable that only benchmarks use to force one request at a time. A normal run should not change behaviour because of a stray environment setting, so the program should stop reading it and always use its default request window.

Today, main calls requestWindowSetting once readCommandLine succeeds and stores the result in context.requestWindow before the sync starts. That helper reads TANDRIX_WINDOW with getenv and parses it as decimal digits. It returns 0 when the variable is absent, holds a non-digit, or has another digit after it passes 1000. Its comment says nothing else reads the variable. It is a hidden knob: a leftover variable in someone's shell can change how many files or directories are in flight, and nothing on the command line shows it. I considered turning it into a proper command-line option, but only the benchmarks want it. I would rather drop the hook than add a supported setting for it.

With the helper and its call gone, context.requestWindow keeps whatever readCommandLine or the context's initialisation leaves there. That is probably 0, the default, but I still need to check. I can also drop the cstdlib include, since getenv was probably its only use here. Any benchmark script that sets TANDRIX_WINDOW=1 needs a look, because that setting will no longer have any effect. A test should pin down that a run with TANDRIX_WINDOW set behaves exactly like a run without it.